The demo screen shows the test card, the walking hero, the recoloured twin and the spinning coin, but it never shows text, so the engine's two ways of drawing text can't be checked by eye. I want a light panel on the demo screen with one line drawn in a TrueType font above one line drawn in the bitmap font. The bitmap line should include digits and punctuation so that glyph mapping and spacing are visible.

DemoState currently owns the hero, the twin, the coin sheet with its Animation, and a separate AssetMannager for the twin, whose recoloured texture is keyed by the hero's path. None of it draws text. I'm adding a light panel near the bottom of the card at kPanelX/kPanelY, 112 by 23. On it go a TrueType line reading "Tarn engine" at kTitleX/kTitleY and, beneath it, a bitmap-font line at kFontLineX/kFontLineY. The bitmap line is "BITMAP FONT: 100%; OK!", chosen to exercise digits, the percent sign, the colon, the semicolon and the exclamation mark. I'm making these public constants next to the existing hero, twin and coin positions so a test can refer to where each thing is drawn.

The title is a Text member like the sprites. The font is held through std::unique_ptr<CustomFont>, which probably lets it be built in the state's init once the atlas is loaded and released in the destructor. The order of drawing in the render routine needs a look in the source file, so that both lines draw after the panel. A test should check that the panel area holds the light grey, that each line's pixels fall inside the panel, and that the bitmap line's characters map to the right glyphs.